The parse fuzz target fails on valid hives whose sections name the hive root itself, so that the root carries its own values. The target insists that every listed key has a non-empty folded path, so these inputs are reported as failures when they are legitimate. The check should accept a root entry and keep validating every key below it.

Right now the loop over hive->Keys() checks that folded is non-empty for every entry, then looks the key up by its spelled, uppercased and folded paths. Once the hive lists the root under an empty folded path, holding the root's own values, that first check fails outright. Lookups by an empty path probably aren't meaningful either. So I'll let the empty entry through, require that its key.path is also empty (a root entry must not carry a spelled path), and skip the lookup checks for it. I won't drop the emptiness check entirely, because that would hide a non-root key that ends up with an empty fold.

The header comment needs to say that the lookup invariants cover keys below the root, and that the root is listed only when a section names it. The delete fuzz target is being changed alongside this to handle ancestor spelling. A corpus entry with a section naming the root should pin this behaviour down.